When a serial port cannot be opened on Windows, the driver reports only that opening failed. The system's reason is lost, and so is the device path it actually tried, which is often the "\\.\COMn" form rather than what the operator typed. Operators need both to tell a missing port from a busy or refused one. A failed open should keep the system's error and the path it concerned, and be able to put them into readable text. The driver also assumes one global port with a global clock. It should allow separate port objects that tests can create on their own.

Today `platformSerialOs()` hands out one process-wide `SerialOs`, and the free functions `openPort`, `portIsOpen` and `setClock` act on it. Its `open(name)` returns a bare bool. The portable layer in serial_port.cpp does the retry: when `open(name)` fails, it asks `deviceNamespaceForm` for "\\.\" plus the name and tries again. By the time the failure comes back up, the system error from either attempt is gone, and the caller cannot tell which path failed. The current test only pins how that prefix is built. It is added even to an already prefixed name, and nothing is written past the buffer when 4 + 259 + NUL does not fit.

I don't want to keep the retry in the portable layer and read the error there. The portable code has no portable way to read `GetLastError`, and the "\\.\" naming is purely a Win32 concern. So `open` takes the name as typed, does the platform's own mapping, and fills a `SystemError` with the code and the path it concerned. `deviceNamespaceForm` leaves the interface, and its buffer-bound test goes with it. The Win32 implementation now owns that bound. I still need to check that its long-name handling is at least as careful as before and that the recorded path never overflows.

The singleton becomes `createPlatformSerialOs()`, and the portable logic becomes `SerialPort`, built over an OS object and a clock. Tests then get a fresh device each time instead of resetting global state in TearDown. Every caller moves over: the Wine tests keep a `SwitchableClock` so a test can swap in a `VirtualClock` after SetUp, and the pty tests use `port_`. `LineSettings` now carries `dtrOn` in place of the old `dtrMode`, so those assertions change as well.

The new Win32 test opens "COM231", which probably does not exist. The open must return 0, the error code must be non-zero, the path must be the retried "\\.\COM231", and `describeSystemError` must produce text containing "\\.\COM231: ". That pins that the reported path is the last one tried and not the operator's spelling. The existing non-serial-file test moves to a `SerialPort` object. It still has to show the file is refused and its handle released.